Whether a text attribute's tag is hidden is decided inline in the day-cell renderer, from two raw hide flags. Popups need the same decision for their own pair of flags. Both places should follow one rule, so that they always agree, including for a user attribute that reuses a predefined name.

Today TCellRenderer::DrawAttributedText works out nameHidden from HideTextAttrOnDayItem and HidePredefinedTextAttrOnDayItem. It hides the tag when HideTextAttrOnDayItem is set and either predefined hiding is off, or FindPredefinedAttribute returns the same pointer that FindAttribute resolved. That pointer comparison is what keeps the tag of a user definition that shadows a predefined name, but the intent is easy to miss. Popups need the same decision for their own flag pair, and a second copy of this expression would probably drift. The flag pairs already map onto TTextAttrDisplay through TextAttrDisplayOf, so I express the rule once, over the display choice and whether the name is user-defined and/or predefined. TCalendarConfiguration then offers PopupTextAttrDisplay, DayItemTextAttrDisplay and a HidesTextAttrTag that looks the name up in both lists.

Under UserDefinedOnly, a tag is hidden only when the name is predefined and not also user-defined. Under HideAll, it is hidden whenever either list knows the name. A name neither list knows is never hidden. ShowAll returns early so it costs no lookups, which is the common case. The renderer call becomes a one-liner, and the popup code still needs a look so it can use the same helper. A table test over all three choices and the four defined/undefined combinations should pin this down, especially UserDefinedOnly with both flags true, which must not hide.